Charts whose file names contain accented or other non-ASCII characters (for example "Rosé ☃.CHART") should save and open again with the design intact. Printed footers come from chart files, so only the page-number placeholder should be filled in and any other percent sequence printed as written.

The save path already hands names to the system through QFile::encodeName when it renames the temporary file. Whatever passes the chart name on to the engine for saving and loading still needs a look, though. If it converts with Latin-1 or some other fixed encoding, a name like "Rosé ☃" probably reaches the engine as different bytes from the ones the file system uses. Both save and open should use the file system's own encoding. To test it, I save a drawn chart under such a name, clear the design with eng::setFull(3, 4, 0), open the chart again and check with expectDrawnDesign that the design came back.

Footers are probably expanded with a printf-style call today. That lets a chart file's footer feed "%s" or "%n" into the formatter. I'd rather add a small helper, footerForPage, that only replaces "%d" with the page number, than escape the footer before formatting. The test pins "Page %d of %s %n %d" on page 3 to "Page 3 of %s %n 3": every "%d" is replaced and everything else is left as written.